Worker completion steps in the host tests context still wait on a host-list gate before they run on the main thread. While the gate is closed they re-check it every 10 ms, up to a per-test host-list wait time or until an abort or terminate check gives up. This machinery is no longer wanted. Completions should simply run once on the main thread as soon as it gets to them, still counted back when they run, fail or are dropped. The tests for the context and for the ping, TCP and name-lookup workers should reflect that.

At present `PostCompletion` takes the counter, a wait limit in milliseconds (-1 meaning no limit), an optional give-up predicate, the step, and an optional drop callback. On the main thread a step is attempted. If the give-up check is false, `HostListGate` is not set and the deadline has not passed, it goes back to wait. Steps that look at the closed gate in the same round share one `QTimer` batch and come back every `GateLookMs` (10 ms). Errors from the step or from the give-up check are reported through the fault hook as "completion step" and counted back. The per-worker tests carry the matching cases: the wait is bounded by `HostListWaitMs` and Terminate or Abort ends it, while the context's many-threads test checks that toggling the gate does not lose steps.

I want the gate to have no hold on completions at all. A step's run should depend only on whether the main thread object and the context are still alive. The polling timer, the shared batches, the deadline and the give-up predicate all exist only to serve the gate. Keeping them as dead options would leave a second scheduling path that nothing exercises. So I am taking the parameters out of `PostCompletion` entirely. A step becomes counter, work, and optional drop callback. The queue's job shrinks to tracking pending ids, so that whichever of the run, the drop or the context's destructor comes first claims the step exactly once.

A cheaper alternative would be to leave the gate permanently set, but then the waiting code stays, with its `IsPending` re-checks and its weak batch pointer, for no reason.

The edge cases that matter are the ones that remain. The counter is incremented as soon as a step is posted, even from a worker thread, and it returns to zero whether the step runs, throws, or is dropped. There are still two drop cases. If the main-thread object goes before the queued call arrives, the step is dropped at that point, and later posts are dropped before `PostCompletion` returns. If the context goes first, it drops what is pending, and whatever Qt still delivers afterwards does nothing. Without the gate scenario, the expected drop count in that test falls from 6 to 4. A throwing step must not stop the steps after it, and it must produce exactly one fault.

For the context tests, I am merging the gate test and the wait-limit test. The merged test posts from a worker thread, checks that the counter and `PendingCompletions` are 1 right away, and pumps until the step has run on the main thread's id. It checks that the step ran once and that the counter is back to 0. Then it installs a hook via `SetFaultHook` that collects faults, posts a throwing step followed by a normal one, and checks that both ran, the counter is zero, and the faults equal exactly "completion step: handler failed". The many-threads test keeps its exactly-once, on-main-thread assertions, but no longer toggles the gate while pumping.

Elsewhere, the name-lookup, TCP and ping tests lose their gate cases. What is left of them stays: a failing handler costs nothing, and a completion without a main thread is dropped. The TCP and ping tests also now take a slot through a `workertest::TakeSlot` helper rather than calling `Acquire` directly, and the name-lookup header now comes from `platform/` rather than `hosttests/`. The worker classes that pass `HostListWaitMs` or give-up checks into `PostCompletion` probably need the same trimming, and the context's `HostListGate` and `HostListWaitMs` members still need a look for any remaining users before they go.